The focus-visibility checks give wrong answers for controls that sit inside a scroll view. When the keyboard reaches such a control, the view scrolls to bring it into sight. The check takes the "without focus" picture before that scroll and the "with focus" picture after it, so the two pictures show the control in different places. Their difference then reflects the scroll, not the focus mark. Both the unseen-focus check and the open-ring check should compare the control in the same place, the place where keyboard users actually see it, so that the reports can be trusted.

Today unseenStops clears any focus and captures the area around the stop with around(). It then gives the stop focus with Qt::TabFocusReason and captures again. It reports "gone or no focus" or "gone with the focus on it" when the stop vanishes or refuses focus. openRings in another file repeats the same sequence and then also runs openSides on the pair. The flaw is the ordering. For a stop inside a scroll view, the first setFocus is what scrolls it into view, so the unfocused picture is taken at the old scroll position. markedPixels and openSides then compare misaligned images.

My fix is to focus the stop once beforehand and let the scroll settle with QCoreApplication::processEvents(). Then I clear focus, take the unfocused picture, refocus, and take the focused picture. Both pictures then show the stop where the keyboard leaves it. Processing events can delete the widget, so I hold it in a QPointer and check it after each step. I report the same two problem texts as before. Because both checks need exactly this sequence, I move it into one helper that returns both images plus a problem string. I do not patch the ordering twice. openRings then prefixes the problem with ": " and unseenStops puts it in parentheses, so each keeps its existing message style. openRings keeps its early continue when the stop is gone.

A test should put a focusable control below the fold of a QScrollArea and check that neither check reports it, while a control with no visible focus mark in the same place is still reported. It should also cover a stop that deletes itself on focus, which should give a "gone" problem rather than a crash.